When an ANSI settings file has a line ending in the lead byte of a double-byte character, the code page swallows the line end. The next line silently merges into it, and every later line number in findings is off. The checker should report each such joined line. It should also keep numbering lines as they stand in the file.

Today Parse numbers lines by walking the decoded text. The Windows decoder lets a DBCS lead byte take the following byte, even an LF or CR, so two lines of the file become one line of the text. Everything after that point is numbered one short. The check has no way to learn that a line was swallowed.

I will scan the raw bytes with IsDBCSLeadByteEx alongside decoding. This maps each text line to its file line and collects the file lines whose end was taken. The alternatives are rescanning the text or re-decoding per line, and the text cannot show a taken byte, so neither helps. A lead byte followed by a NUL is not a pair. A taken CR before an LF leaves the LF to end the line, so nothing joins. A taken lone CR or LF does join. The map stays empty when nothing joined.

IniFile has to carry the joined lines through a public accessor, move assignment and Clear. The checker then reports them. Tests should pin down file-line numbering after a join and the reported line.